The search progress gauge only counts nodes. It cannot tell how deep the branch-and-bound search is or which edge decisions led to the node being explored. That makes long runs hard to follow or diagnose. Both solvers should report the current depth and the forced or excluded edge behind each branch.

Right now each explore call just bumps a node counter on m_gauge and checks whether it should stop. The gauge never learns the depth or the branching choice. The depth is already an argument of explore, so I pass it into countNode. For the decisions, the only place that knows which edge a child fixes is the branching loop. In the twoFree case, child 0 forces (town, second), child 1 excludes it, and the last child excludes (town, first), which is the same pair pushed onto m_branchExcluded. So I record each child at depth + 1 just before descending, with a flag that is true when the edge is excluded and false when it is forced. The root loop forces (current, town) and then calls explore at depth 1, so it records that decision at depth 1 as a forced edge.

The other solver's explore and root loop need the same calls. There, every child excludes arcs[child]. The gauge itself must accept the depth and gain the decision entry point, and that still needs a look. A test should pin down that the recorded edge and flag for each child match what force or exclude actually applied, including the single-free case, where the first child uses first rather than second.